When ghost removal finds moving regions in an aligned bracket, the translation search runs a second time without them. Right now that second search rebuilds every exposure's grey images, bit pyramids and walks from scratch. The alignment already made all of this. It should be reused so deghosting costs less time and memory work.

Today this merge path calls placeBracket with just the words, and later, when ghosts.regions is above zero and the placement is not resampled, it calls placeAroundMotion on the motion mask. offsetsAroundMotion then builds the bitmaps, pyramid and walk again for every exposure. It runs the same search as before, only with the masked pixels excluded. The first search's pyramids, thresholds and pair walks were thrown away at the end of alignment, so all of that work is repeated. The 8-bit merge path has the same problem, and I'm fixing both the same way.

My plan is to keep a KeptAlignment local and pass its address to placeBracket, but only when options.deghost() is set. That way a merge without deghosting keeps nothing and holds no extra memory. I then hand the same object to placeAroundMotion. placeBracket fills it only on the CPU translation path. With a GPU search or a richer model it stays empty: a richer model's placement is resampled, so it is never searched again. offsetsAroundMotion has to accept an empty kept and fall back to building its own bitmaps, as it does now. A test should check that the offsets found around motion are the same with and without the kept data.